On Linux, a file name is a string of bytes, and some names are not valid UTF-8. The text viewer should open such a file, show it, and notice when it is replaced under the same name. The name must go back to the exact same bytes every time it is used.

Today THvFileModel turns m_fileName into bytes with QFile::encodeName in two places. One is OpenHandle, before ::open. The other is the replacement check, before ::stat compares device and inode. Bytes that are not UTF-8 probably do not survive the trip from bytes to QString and back through QFile's codec. If they come back different, the open fails, or the stat finds nothing and the check returns false, so a replaced file is never noticed. I will use platform::EncodeFileName in both places, together with the DecodeFileName that made the QString in the first place. A local fix in the model would only help the model. The command table files, the command line, the hand-over between instances and the alert text in TMainForm need the same fix, and they go through the same helpers.

My test writes a file named "a\xff\xfe.txt" under DecodeFileName, opens it, and checks that FileName still equals the path. It also checks the first line and a total of 2 lines. Then it renames a fresh file over the old one by the encoded bytes. The test expects CheckFileChanged to return true and the new text to show.